There is a menu item (IDM_IMPORTQUOTES) for importing quotations, but choosing it from the main window's menu does nothing, because no handler is routed to that command. Users expect it to start the quotation import, the same way the existing Import command does.

The main window dispatches WM_COMMAND through the commandRoutes table. Each entry maps an ID range to a small static handler with the signature LRESULT(HWND, WPARAM, LPARAM). IDM_IMPORT already routes to CommandImport, and IDM_EXIT goes to CommandForward. IDM_IMPORTQUOTES has no entry, so the command never reaches the code that imports quotations. The fix that matches the existing code is a thin handler, CommandImportQuotations, that calls ImportQuotationsCommand() and returns 0. It mirrors CommandImport, CommandCut and the others, and I give it a one-ID route next to the other file commands.

I assume ImportQuotationsCommand is declared in a header this file already includes; I still need to check that, and that IDM_IMPORTQUOTES exists in the resource header and the menu resource. I also need to check that its value does not fall inside another route's range. A test should send WM_COMMAND with IDM_IMPORTQUOTES to the main window and confirm that the import entry point runs and the message returns 0.